The table that lists the order in which copy subfields are written is laid out two entries per row. That layout is narrower than the rest of the codebase's formatting and reads awkwardly. Reflow it so it matches the current formatter style. The contents and order must not change.

kWrittenOrder maps each subfield letter to an Ejemplar member, in the order the subfields are written. Right now it is packed two entries per row with padded columns. That looks like the output of an older, narrower column limit. The formatter now allows a wider line, so it packs three entries per row. Related files are being reformatted the same way. The box table of editor names goes to one entry per line, and a trailing comment in BorrarEjemplar gets realigned. I'm letting the formatter decide the layout instead of hand-aligning it, so later formatting runs stay quiet.

The one thing that must not change is the sequence a, b, c, h, l, m, n, d, g, f, i and the member each letter points to. Written output depends on that order. This is whitespace only, so no behaviour changes. Any existing test of the written subfield order should still pass unchanged.